The help command finds its HTML manual by looking relative to wherever the program sits, through a "../share/meridax/help" path. A manual planted beside a copy of the program, or reached through the working directory, can then be opened as the real one. The manual should only ever be found at full paths fixed when the program is built.

Today helpDirectoryFor takes the program's directory and appends kInstalledHelpDirectory ("../share/meridax/help") to it. It checks that location first, then the build tree's directory, and otherwise falls back to the installed location. Because the installed path is built from where the running binary is, copying the program elsewhere changes which manual is picked up. A relative program directory would also resolve against the working directory. I am dropping the program-relative idea. Instead, the caller passes the installed directory itself, probably as a full path baked in at build time (MERIDAX_INSTALLED_HELP_DIR beside MERIDAX_BUILD_HELP_DIR). Only paths starting with '/' count. The existence check stays a regular-file test on the first page, and lexically_normal is no longer needed.

The order of choices stays the same. The installed directory wins if it holds the manual. Otherwise the build directory wins if it holds the manual. Otherwise the installed directory is returned if it is a full path, else the build directory if it is a full path. If neither is a full path, the result is empty, so the help command reports the manual as missing. The existing test now passes the share path directly. A new test should chdir into a tree containing a planted manual, call the function with relative paths, and expect an empty result. It should also check that a nonexistent installed path falls through to a build directory that holds the manual. Separately I am declaring systemTemporaryDirectory ($TMPDIR, else /tmp), which the error-list workflow uses when no temporary directory is configured.